A measuring run keeps every sample it takes in memory. Against a simulated remote that answers at once, that means hundreds of thousands of samples a second, so memory grows without bound. Samples should be kept only when a plot needs them, and how many are kept should be capped. The kept ones should stay evenly spaced over the run.

Right now Sample pushes every MeasureSample into result.samples, whether or not anyone wants them, and MeasureSetup has no way to say otherwise. A real remote gives a few hundred samples a second, so this goes unnoticed. A remote that answers at once gives hundreds of thousands, and a long run then holds a huge vector only to draw a plot. I will add keepSamples, off by default, and a cap, keepAtMost, set by default to a kMostKeptSamples of 100000. It must be at least 2, because halving the kept samples from one would keep nothing useful.

I could keep only the newest samples, but then the plot loses the start of the run. So I keep every stride-th sample instead. When the kept ones reach the cap, I drop every other one and double the stride. That keeps them evenly spaced, and the summary still counts every sample. The samples comment needs to say this. While I'm in the sampling loop, the CSV line is probably worth writing without a heap string per sample, which is a separate change in that file. Tests should pin down three things: below the cap, the samples kept match summary.samples; past the cap, no more than keepAtMost are kept and they are evenly spaced; and with keepSamples off, nothing is kept.